When a label's caption changes, the playfield repaints that label's whole box. The weights line is rewritten on every tick, and most of it stays the same from one tick to the next: the words and most of the digits. So each tick redraws and sends pixels that have not changed. Only the part of the caption that actually differs should be repainted, such as a single digit that changed. The window must still look exactly as a full redraw would, including when the caption grows, shrinks, shifts after a kerned change, wraps, or becomes empty.

Today setCaption adds the label's whole box to changed_, and paintEvent sets the caption again with captions_.set on every paint. No line is kept between changes, so nothing can say which glyphs stayed put. My plan is to store the set QGlyphRun on each Item. Labels get it in addLabel. After a FontChange every label is set again, because the stored runs would be stale once captions_ is rebuilt. paintEvent then draws item.line when it is not empty, and falls back to drawText with word wrap otherwise.

The region to repaint is worked out by comparing the old run with the new one. I walk both glyph lists while the glyph index and the position both match. From the first glyph that differs, I take the ink of the remaining glyphs in both runs and unite it. Comparing only the characters would not be enough. A kerned change such as ":1" becoming ":11" moves everything after it, and a shorter caption has to clear its old tail, which the old run's ink covers. The ink comes from QRawFont::boundingRect, cached per glyph, and is padded by a pixel on every side to cover antialiasing and fractional placement. The result is translated to the box and clipped to it.

If either run is empty, the caption is wrapped or empty and drawn by the text layout, so I fall back to the whole box. While I am in paintEvent, I change seen from a std::vector to a QVarLengthArray, to avoid a heap allocation on every paint.

The test should walk through a series of captions and check three things. Every painted region stays inside the label's box. A change of a few glyphs at the end, the last digit alone or a longer tail, paints less than a third of the box's width. The window grabbed from the screen matches a fresh grab of the playfield. The series should cover growing, shrinking, kerned shifts and back, wrapping, returning to one line, and an empty caption, so that a stale pixel left anywhere is caught.